The standard and scientific calculator windows each repeat the same plumbing: owning the core and the dialog service, running work under the error guard, pasting a number, recalling a tape line, showing the tape state and placing the window. The scientific window also keeps a hand-written record of what its widgets show, using -1 sentinels, to decide what Refresh should touch. Tests find controls only by their objectName strings. I want this shared plumbing written once for both windows. Refresh should work from a plain snapshot of the core's view, and each window should hand out its controls by their control-table enum, so the two windows stay consistent.

Today TScientificForm holds its own FDialogs and FCore and exposes Core(). It has a private Handle template that runs work under the guard and then refreshes, along with PasteNumber, RecallTapeLine and SetTapeShown. TStandardForm has its own FDialogs, FCore, announcer and display menu, so the same concepts live in two places. Each source file also carries its own kClientWidth, kClientHeight, kDesignedLeft and kDesignedTop. In the scientific source, Refresh compares the core against a Mirror struct. That struct stores strings, int8 arrays filled with -1 for enabled and red keys, and sentinel flags for inv, hyp, angle, the quadratic view and the rest. Every new piece of view state means another hand-kept field and another sentinel.

I plan to move the shared part into a CRTP base that both forms inherit next to QMainWindow, parameterised on the form, its core and its control enum. The core, the dialogs, the guarded handler, paste, tape recall and tape visibility probably belong there. A Control(enum) accessor there would let tests and scripts reach any table control directly. Window placement goes into a shared header, so each form passes its place (kStandardPlace for the standard one) to a finishing step.

I considered keeping the mirror but generating it, and I chose a different route. The core should produce a comparable SciView value. The form then keeps an optional of the last view it applied, and Refresh splits into steps that each take the old view as a pointer (null on the first refresh) and the new view. This makes "set everything the first time" fall out of the null pointer rather than out of sentinels. Announce takes references only, because there is nothing to announce before a first view exists. ShownTexts now reads the view, and the step text goes through QuadStepText. The individual QCheckBox and QRadioButton pointers go, since Control() supplies them. The quadratic labels become small structs that hold the label, its fits flag and its widths.

There are some edge cases. RenewRedPalette returns whether the red key palette had to be rebuilt, because the client area's palette cache key (keyRedFrom) can change while the view does not. In that case the keys must be repainted even though nothing in SciView differs. The quadratic labels resize to their texts only while shown. The mode controls' enabled state and checks are applied separately from the view-menu checks. CreateControls splits into panels and labels, mode controls and indicators and keys, to keep each part readable. The standard form loses its shownDisplay, shownMemory and shownHighlight fields in the same move and should follow the same pattern.

Tests should pin down several things. The first Refresh sets every widget. A repeated Refresh with an unchanged view leaves widgets alone, unless the palette changed underneath. Control(enum) returns the object whose objectName matches the table row for both windows. Paste and tape recall behave identically in both windows, still under the guard. The test helpers gain a TableControl and ControlOf lookup through the form.